The slideshow's music can end only one way today. Tracks that together outlast the show are joined and cut off hard at the video's last second. Tracks that are shorter are dropped entirely, so the video has no sound at all. Users want to pick how the music ends, from the command line with `--music-end cut|fade|loop`:

- **cut** keeps today's behaviour and stays the default.
- **fade** fades the last couple of seconds out, and also uses short music, which fades at its own end.
- **loop** repeats the track list until the video ends, then fades.

The run's log should say which rule applied and how long the sound lasts.

Today `AudioJoiner` walks the tracks once. For each track it reads its duration through the decoder and adds it to the encoder: the first track with `AddTask`, the rest with `AddInput`. It then compares `SlideshowSeconds(request)` in microseconds with the summed duration and gives up when the tracks are not longer. Otherwise it sets the output to `JoinedAudioOptionText(JoinedAudioSeconds(request))`, which means a whole-second `-t` with no fade. Because the encoder task is built while durations are still being read, there is no room to decide anything before inputs exist. That shape is the real obstacle: looping needs to know how many times to lay the list down before adding a single input.

So I split the work into two passes. First I sum the durations. Then I compute a plan with `Used`, `Repeats`, `Seconds`, `Fade` and `FadeEnd`. Only after that do I build the task, adding the track list `Repeats` times. The `task < 0` bail-out moves into that loop, right after `AddTask`. The other option would be to keep the single pass and patch up the output afterward. I reject it because it cannot repeat inputs, and it would mix the rule logic with encoder calls that are hard to test. A pure `PlanMusic` function can be tested without an encoder.

The rules work like this:
- **Cut** behaves exactly as before. It is used only when the tracks outlast the slideshow, by the same strict comparison, and its option text stays `JoinedAudioOptionText(JoinedAudioSeconds(...))` so existing output does not shift.
- **Fade** with outlasting tracks is Cut plus a fade.
- **Fade** with shorter tracks uses them anyway. The length is the smaller of their length and the video's, and the fade ends at their own end.
- **Loop** repeats the list `ceil(video / tracks)` times. The repeat count is clamped between 1 and `MaxLoopedTracks / trackCount`, with the upper bound at least 1, so very short tracks cannot produce thousands of inputs. When the cap stops the loop early, the sound fades at its own end.
- When the summed length is zero or unknown, a non-outlasting Fade or Loop cannot be laid out, so the sound is not used.

The fade's end needs care. `JoinedAudioSeconds` gives whole seconds and may run past the last frame, which would leave the fade half done when the picture stops. I therefore compute the video's length from its frames: (photos + 1) × transition frames + photos × hold frames + 2, converted with the rate. `FadeEnd` is the smaller of that and the sound's length. The fade start is clamped at zero for sounds shorter than the fade. The `-t` value is rounded up with a small epsilon, so a fractional track length never ends the sound early. `Join` becomes true whenever total inputs, meaning tracks times repeats, exceed one, so a single track looped twice also joins.

Around this file, the header needs the enum, the fade length, the loop cap and the plan struct. `AudioJoinRequest` gets an `End` field defaulting to Cut. `AudioJoiner` takes an optional out-string for the log line, cleared at the start so runs without tracks leave it empty. The conversion job reads the rule from settings and falls back to cut on anything unparseable. The command line gains `--music-end`, which rejects unknown words and writes the rule to settings.

Tests should pin down the pure planning:
- Cut with short tracks is unused.
- Fade with short tracks uses their length.
- Loop's repeat count and its cap.
- The fade end clamps to the exact video length.
- The option text contains the `afade` filter only when fading.

End-to-end, the joined sound should be quiet in the final stretch under fade and loop, and present for the whole video under loop.